When a transfer moves goods out of an origin deposit, and another program wrote part of that stock's lot or serial differently (for example without the leading blanks that right-align it, or with '' instead of NULL), the outgoing rows are always written the program's own way. The database then keeps those groups apart, so some of them fall below zero. Each outgoing entry should be written the way the origin stock is written, so every such group comes out balanced.

Right now ArmaMovimiento always fills NroLote and NroSerie through LiteralDeLoteOSerie, using loteActual_ and serieActual_, which is the program's own padded form. The database's own balances group rows by lot and serial as written, so leading blanks count and NULL is not ''. An exit written the program's way cannot cancel stock that another program wrote some other way. In IniciaFila I'll count the entries of an outgoing transfer line (signoPaso_ == -1) from the GrafiasOrigen cell whenever ConGrafias holds. That way one lot written two ways leaves as two entries. PonGrafia reads the current entry's "lote;serie" spelling: "N" gives NULL, and a number gives that many blanks before the trimmed text. From that it fills the optionals loteEscrito_ and serieEscrita_.

In ArmaMovimiento I only need to prefer those optionals when they are set and fall back to LiteralDeLoteOSerie otherwise. I'm not rewriting LiteralDeLoteOSerie itself, because it also serves entries, and those should keep the program's form. PonGrafia leaves an optional empty for a malformed spelling, a negative count, or a padded text longer than 25 characters. Those cases must fall back and not write anything odd. The test should post a transfer against stock written several ways. It should check each row's blanks and NULLs and check that no group stands below zero, whether read as written or as the program reads it.